The traffic window keeps waking every 100 ms for as long as it is shown, even when nothing is happening on the line. A quiet line should cost the window nothing. When traffic stops, the counters must still end up showing the final counts, even though they update at most once a second.

Today `showEvent` enables `batch_` and leaves it running until the window is hidden. Each tick calls `refresh()`, which catches the model up and shows the counters if `countersMs` has passed. The timer never stops on its own, so an idle line still ticks. I want the timer to start when the line actually does something. The recorder gets a handler that fires after every event, not only recorded ones. That matters because `Received` events and events during a pause change only the counters, and the window still has to wake for them. The window starts `batch_` from that handler only while it is shown and not minimised. `hideEvent` keeps stopping the timer.

I can't simply stop the timer after each tick. A burst that ends inside the once-a-second throttle would then leave stale counts in `lbl_counters`. So `refresh()` reports whether the counts text differs from the label and is still held back. The tick keeps the timer running until the counts are shown. The destructor clears the handler so the recorder cannot call into a dead window. The test should turn off reading, advance the clock past a second, and then check that the final check-failure count appears and the window is resting.